The DVR simulator streams only its generated test pattern, at whatever frame rate the client asks for. To test clients against real footage, we need a way to make every channel, live or played back, replay a real H.264 Annex B recording, with frame headers that report that recording's picture size. We also need a way to pin the live view to a fixed rate. Both must be documented in the usage text.

Today each channel's pictures come from an EncodedLoop that libx264 encodes from a test pattern, one per channel, geometry and key-frame interval. The loop checks that picture 0 carries SPS, PPS and an IDR slice and that no later picture is an IDR. The frame rate follows the client's request. I am adding two stream options. --h264 FILE loads a file's access units into a single shared EncodedLoop, built whole and not encoded, so key frames fall wherever the file puts them. --fps N, from 1 to 250, overrides the client's live rate. I am moving the NAL-type scan into a shared H264File helper so the file loader can apply the same first-picture check. This file's job is the usage text. It has to state the limits: the file is at most 256 MiB, it loops, and its first picture must carry SPS, PPS and an IDR. Frame headers report the file's picture size.

Some things remain. main has to load the file before serving and reject one that is too large, empty or malformed. A --geometry given alongside --h264 probably needs a decision, which is why geometryGiven exists. Tests should cover the range limits on --fps, a file whose first picture lacks parameter sets, looping past the last access unit, and headers carrying the file's dimensions.